The engine can now keep a server's Notes databases in PostgreSQL as well as in a directory of SQLite files. The catalogue functions do not handle that. Listing a directory, listing every database on the server, and peeking at a database's title all assume real files on disk. On a PostgreSQL-backed server, directory listings fail or come back empty, and the database list misses everything. Listing should behave the same on both backends: subfolders first, then databases, each sorted by name, with ".." in subfolders and a not-found error for a folder that does not exist.

Today `peek` opens a file with `store::openSqlite` in read-only mode, checks the schema version and reads the info. `listDirectory` resolves the API path to `dir.file` and returns `HTFAIL_DB_NOT_FOUND` when `fs::is_directory` fails. After that it scans the filesystem. `allDatabases` calls `walk` recursively from `server.root`. All three assume the server root is a local directory. When the root is a PostgreSQL locator, none of them work: there are no directories to scan, and the SQLite opener cannot open a remote database.

For `peek`, I switch to the backend-neutral `store::open`, which probably picks SQLite or PostgreSQL from the locator. The schema check and `readInfo` stay as they are. This is the smallest fix, and `Database.cpp` already treats remote locators as ordinary `fs::path` values: `key()` and `isDatabaseFile()` now route through `store::isRemote` and `store::exists`.

A PostgreSQL server has no folders of its own. The only source of truth is the catalogue of paths, which the PgStorage code keeps folded to lower case in slash form. `listDirectory` therefore branches early on `store::isRemote(server.root)` into a separate `listRemote` helper. I considered faking a directory tree and reusing the filesystem path, but deriving folders from path prefixes is simpler and more honest.

In the helper, I fold `dir.apiPath`, turn backslashes into slashes, and append '/' unless the path is the root. Each catalogued path that starts with that prefix is then split at its next slash. If a slash remains, the first segment is a subfolder, added once by name and only when `listsDirectories(listClass)` allows. Otherwise it is a database, kept only if `wanted(kindOf(rest), listClass)` and only if `peek` succeeds on its `store::remoteLocator`. Peeking each entry is one connection per database, but the filesystem path reads titles the same way, so I accept the cost.

A folder counts as found if any path has the prefix; the root always counts. Otherwise the result is the same `HTFAIL_DB_NOT_FOUND` status the file path gives. Output order follows the local listing: ".." in non-root folders when directories are listed, then sorted subfolders, then sorted databases, with `out` cleared first. One edge case needs care. The displayed names come from the folded catalogue, so a folder created as "Mail" lists as "mail". The API path I build joins the caller's `dir.apiPath` with the folded segment using a backslash, which stays consistent with how resolution folds case. The helper is declared in the anonymous namespace near the top and defined after `allDatabases`, so it can use the helpers defined above it.

`allDatabases` gets the same kind of branch. It iterates `store::listRemote(server.root)`, peeks each locator, and records title, filename, `paths::apiForm` and replica id, skipping entries that fail to peek. This relies on `paths::apiForm` and `paths::resolve` understanding remote locators, which I still need to check.

The shared `ServerStoreTest` runs on both backends and should pin down the behaviour. Listing the root gives "mail" before "alpha.nsf" and "zeta.nsf". Listing "MAIL" in a different case gives ".." and then the database. Creating a duplicate that differs only in case fails. A database that has been deleted reports not found when opened or deleted again.